When the editor hands automatic values over to parameters, such as depth, band gains and crossovers computed on the audio thread, a value that has gone NaN or infinite still gets written. That leaves a non-finite normalised value in the parameter, which the host then records. Non-finite values should be skipped and the parameter left as it was. Every UI control that reads or writes a parameter's real value should follow the same rule.

Today each UI piece does its own conversion. ThresholdBar::thresholdDb clamps getValue to 0–1, converts from 0–1 and snaps. mouseDrag snaps the dB value, converts it to 0–1 and calls setValueNotifyingHost. BandStrip, ValueLCD and SpectrumDisplay each hold a copy of the same logic, and VORNAEditor::setParameterWithGesture does it again for the automatic hand-over. Nothing checks for finiteness. So a NaN from autoDepth or autoXoverHi passes through convertTo0to1 and lands in the parameter. Fixing only setParameterWithGesture would leave five other copies able to drift. I'd rather put one set of helpers in a shared plugin header: realValueOf, normalisedForReal, setRealValue and setRealValueWithGesture. The write helpers drop non-finite input, and every site routes through them.

In ThresholdBar the read and the drag write become single calls. Removing the local `range` breaks the value flag text, so that line has to call parameter->convertFrom0to1 directly. It now formats the clamped, snapped value rather than the raw one as before. The drag input from thresholdBarDb is probably always finite, but going through the shared path costs nothing. The test should drive the depth slider's onDragStart with a mix of NaN, ±infinity and finite auto values. It should check that only the finite ones (gainM, xoverLo, then fzAuto) get balanced gestures with finite values, and that the skipped parameters keep their prior real values. It should also check that every parameter's normalised value stays finite.